The tithi-day lines in the results panel (when the tithi begins, when it ends, and the tithi at sunrise) are worked out from a bare ephemeris, and if a caller passes none they quietly fall back to the modern one. The rest of the sky calculations are moving to follow the user's full sky choice: the ephemeris kind and the ayanamsa together. The tithi-day lines should follow that same choice, so they cannot drift from the other results. Any caller that forgets to pass the choice should fail to build rather than silently getting modern values.

Today ComputeTithiDay, its two record-based overloads and MakeTithiDayTexts take a const Ephemeris&, and the header defaults it to ModernEphemeris(). The bare ephemeris goes straight into FindTithiSpan. That function, like the limb searches under it (FindLimbSpan, LimbAt, SpansBeginningBetween), now takes the user's whole sky choice. An Ephemeris knows its own Kind() but carries no ayanamsa. So with the old signature I would have to invent an ayanamsa at this layer, which is the drift I want to avoid.

I will have these functions take the sky choice and pass it down unchanged. ComputeTithiDay still needs a concrete Ephemeris for its own time work, so it gets one from EphemerisOf(sky.Ephemeris). That is the same pattern ComputeAlmanac and CrossingsOfMoon use. I will also drop the defaults in the header rather than defaulting to some modern choice. That way the compiler finds every caller that relied on the fallback, and each one has to pass the window's real choice. Callers that now break probably include the results-panel code and any tests; they all need a look. I will update the header comment so it says the choice governs the begin, the end and the sunrise tithi, while the moment's own tithi stays the report's.

The early return for a tithi index below zero stays as it is, so a moment with no tithi still yields nothing, and so does a failed span search. FindTithiSpan keeps its split between the classical and modern cases. Tests should check three things: a modern choice gives the same begin, end and sunrise tithi as before; a classical choice takes its own path; and the no-tithi case still returns nothing.